While a peer trickles a reply over a socket, each wait still wakes for every small piece that arrives, even when the caller already knows how many more bytes must come before the reply can end. The caller needs a way to say this, so those bytes collect without repeated wake-ups.

Today `PortBackend::WaitForData(ms, wakeOn)` accepts only a set of wake bytes. During a trickle, `FdStream::WaitReadable` gathers by polling once per piece and stops at a byte of `wakeOn`, a burst, or the end of the input. A count of bytes still ahead has nowhere to go. Adding a second loose parameter to every override would be clumsy, so I will bundle both hints into one cue struct carrying `end` and `bytesAhead`. `PortSource::WaitForData` keeps its `= {}` default, so plain calls still work. Any caller that currently passes a bare string probably needs a look.

This new type ripples through the overrides in `SerPort` and `NetPort`, through `PortSource`, and into `FdStream`. There, a socket can hold the bytes back with its receive low-water mark. A terminal, or a socket that refuses the mark, falls back to polling. Tests should pin down the input-versus-timer wake-up counts and confirm that a byte of `end` still ends the gathering.